Message boxes shown by a program running under the emulated user layer are recorded only in an in-memory log. Once the process exits, nobody can see which dialogs appeared or what they said. Each message box should also be written to a persistent log file, so runs can be checked after they finish.

Right now MessageBoxExA builds a record for the box. It takes the lock on Sc().lock and pushes the record onto Sc().log. Then it re-enables the windows it disabled for the modal loop. That in-memory log is fine for the UI script and for code running in the process. It is gone when the process ends, so an outside harness or a user reading results later has nothing to go on. I want each box also written to a file. I'll put the file writing in a host-side helper, declared in a new MessageBoxLogFile.h, so this module only passes the box record along.

I make the call after the lock_guard scope closes. File I/O then doesn't run while Sc().lock is held, and the ordering stays simple. The helper probably needs its own locking for concurrent message boxes. It also has to decide where the file goes and what happens when no path is configured or the write fails. It should fail quietly so MessageBox still works. A test should show a MessageBoxExA call producing one file entry with the box's text and caption, alongside the existing in-memory entry.